The demo installation only contains aircraft that Livrano already has configurations for. The "found but not configured" path therefore never shows up in a demo. Anyone trying the program or testing that path has to hand-craft such an aircraft folder. The default demo should also include one unconfigured aircraft, and callers building a custom demo should be able to leave it out.

Right now CreateDemoInstallation(dir, made) forwards to the three-argument overload with demoAircraftKinds(). That overload sets up the program folder under "Corvane Software/Livrano" and writes airlines.cfg. It then runs writeAircraft for each plan, which fills in `made`. Every aircraft it creates comes from a plan, so each one is configured. The unconfigured case never gets exercised.

I'll add a bool withUnconfigured to the overload that takes explicit kinds, and have the default entry point pass true. Tests that build a narrow set of kinds can then pass false and keep their expectations unchanged. When the flag is set, I write the shipped files for one unconfigured aircraft into dir/Aircraft/<folder>. The file list and bytes come from a new demo_unconfigured header, so the data stays out of this file. I also record a display name and path in a new made.unconfigured list, so callers know what to expect.

The files go through the same writer `w`, so any write failure still comes back through w.status(). Elsewhere, the DemoInstallation struct needs the new field. Every existing caller of the three-argument overload needs the extra argument. A test should check that the default demo contains exactly this one unconfigured entry with the right folder, and that passing false produces none.